Arrow keys pressed in a form window never reach the form's OnKeyDown handler, so keyboard moves do nothing. Keys that no widget takes should reach the form as commands, honour the handler's "used" answer, and not pile up repeats faster than the window repaints.

Today FormWindow, a QMainWindow, overrides closeEvent, resize, show and state changes and reports them through WindowEvents. It has no keyPressEvent override, so a key that no child widget accepts only goes to Qt's default handling and never reaches TForm. I'll add a keyPressEvent override that asks a new KeyPressed member on WindowEvents, wrapped in Safely like the other calls. If the form used the key, the event is accepted. If not, it falls through to QMainWindow::keyPressEvent, so Qt's own handling of other keys stays as it is. TForm::Data decides what "used" means. It maps only the four arrows to VK codes, builds the shift state and dispatches OnKeyDown. The key counts as used when the handler zeroes it.

For edge cases, if no OnKeyDown handler is set, the arrows should stay untaken. An auto-repeated arrow is swallowed while any control still has a paint pending. Tests should pin down these cases: accepted versus unaccepted arrows, non-arrow keys ignored, modifiers mapped, no command while a modal box is open, a throwing handler reported through the guard, and repeats held back until the repaint.